The main menu offers only the normal and listening drills. A child or teacher cannot run a timed check that shows whether arithmetic is fluent: how accurate the answers are, how many correct answers come per minute, and how this compares with the child's personal best. The menu needs a "达标测试" button with a tooltip that explains these measures. The button should let the user pick one test and run it. "返 回" should lead back one step at a time, first to the picker and then to the menu, with no window left open.

Right now the menu test checks the captions and tooltips of lblTitle, Label2, Label3, Command0, Label7 and Label5, plus the five operation captions. The drill-button table maps Command1 through Command10 to the Form8x and Form9x windows, and each one opens modally. Nothing in the menu reaches a timed fluency test. I am adding a cmdFluency button captioned "达标测试" with the tooltip about accuracy, correct answers per minute and personal best. It goes in the caption table and in the modal-opening table, where it maps to a chooser named frmFluency.

The test windows should not be a separate form hierarchy. I will build them on the existing drill form base, which needs a few extension points. One is a virtual answerReady, because a timed test may refuse to check an empty entry, while the normal and listening windows read it as 0. Another is answerChecked, so a subclass can take over the mark, the keypad, "出 题" and the end of the test. The base also needs fixExercise to lock the level and number type, and endTestFinished to record the elapsed time. FamilyRow gets a recordedMode, so a record can name its mode. The mapping from each chooser option to its window and operation symbol probably needs its own look once the windows exist.

The new test has to handle nested modal loops. Clicking cmdFluency blocks inside the chooser's exec. A zero-time timer grabs the active modal widget, selects optTest2 and queues a second timer before it clicks cmdStart. That second timer then fires inside the test window's own loop. It records the window name and the operator in Label3, then clicks Command2 to return. Control comes back to the chooser, and cmdBack closes it. The test pins down the order frmFluency, FormFluency4, "×". It also requires that no modal widget remains at the end, so each "返 回" really unwinds exactly one level.